When an NTX index has a damaged page tree, attaching it either goes wrong quietly or fails with a vague message. An inner page whose child pointer is 0 is read as "no child", so every key below that slot silently drops out of the index. The three separate faults in a page offset (off a page boundary, pointing at the header, past the end) all come out as "lies outside the index". Damaged trees should be refused when the index is attached. Each message should name the file, the page, the slot and the exact fault, so a user can tell what is broken.

Today `NtxIndex::load` walks the page tree from the root. It checks each page offset with one condition that joins three faults: not a multiple of the page size, inside the header page, or running past the end of the file. All three throw "<role> page offset N lies outside the index". A page whose count is too high gets "holds C keys, more than N". Nothing checks that a page's child pointers agree with each other. A 0 in the child slot of an inner page is taken as "no child", so the subtree that should hang there is skipped, and keys go missing without any error.

The root cause is that a zero child pointer means two things: "this is a leaf" and "this slot is empty". A leaf has no children at all, and an inner page has one left of every key and one after the last. So I want each page checked as a whole: either every slot from 0 through count is zero, or none is. A mixed page is refused, and the message names the first slot with a child and the first without one, such as "key 1 has child page X, key 2 has no child page" or "the slot after the last key has no child page". I could make the walk tolerate a zero and carry on, but that would only hide the damage. Refusing the page fits how the rest of `load` already treats corruption.

I'll also split `checkPage` into its three faults, each with its own wording: not on a page boundary (stating the page size), the header page, or outside the index (stating the file size). The caller passes a description of the pointer, such as "the root page" or "page P: the child page of key K". That needs a small helper that names slot i as "key i+1", or as "the slot after the last key" when i equals the count. The count message should read "more than the N a page holds". The header's keys-a-page field also needs its own checks, which I still need to look at where the header is read. One message is for more keys than fit in a page, giving the key length and page size. The other is for fewer than 2, since every index page holds at least two.

This breaks two existing cases. In the KEYS fixture the root is a leaf with five keys. Setting only slot 0 to itself, or to a far offset, would now fail as a mixed page rather than as the cycle or out-of-range fault those cases mean to test. So I set all six slots to the same child, which makes the root a clean inner page and lets the intended fault come through. The expected texts for the header-offset and count cases change to the new wording.

The new faults need a real two-level tree. A table of 200 three-byte numeric keys gives 76 keys a page, so the index is a root over leaves. A guard asserts that the root has at least two keys. Each expected message is built from the undamaged bytes, using the root offset, the first leaf and the file size, so it does not depend on how the tree happens to be laid out.

The tests should pin down the whole problem text, not a fragment. That means comparing `e.problem()` exactly, if the error type offers that; it still needs a check. They should also check that the file name comes back and appears in `what()`. The cases are: zero on an inner page at key 2 and after the last key; a child on a leaf, pointing at a valid empty page appended to the file; a child off a page boundary; a child past the end; a leaf count of 77; and header values of 78 and 1.